Several maintenance forms build their widgets by hand, repeating the same steps: create the component, set its Name, set its width or text. Other forms keep private local helpers that do the same thing under different names. The warning banner helper also inserts itself into a layout and hardcodes its name and text. The goal is for these forms to use the shared component-creation helpers consistently, with the banner's name and message chosen by each caller, so widget construction is uniform and easier to keep in sync.

In this form, the constructor gets Panel1 from CriaAvisoIrreversivel(this, tudo), which takes the layout and apparently adds itself to it. The panel's name and warning text are set inside that helper. EditDatFim is a TJvDateEdit built by hand, with its Name set and then a width of 12 through LayoutCampos::Largura. EditMarca is a TEdit built the same way, with a width of 8. The same pattern repeats in sibling forms, and some of them have private Numero, Caixa, Aba, Lista, Data and Texto helpers that duplicate one another.

I want the banner helper to take only the owner, a name and a message, and to return the panel. The caller then adds it to the layout. That way the helper does not depend on a QVBoxLayout, and the "Atenção! Esta operação é irreversível!" text and the "Panel1" name are visible at the call site. This file now handles the panel type directly, so I include vcl/ExtCtrls.h. The date field uses CriaData, and I keep the separate LayoutCampos::Largura(EditDatFim, 12) call. The edit uses CriaEdit with a designated-initializer option, {.Largura = 8}. I prefer this to positional arguments because the other forms need options like ZeroVazio, and named fields keep those calls readable.

Every caller of the old CriaAvisoIrreversivel signature has to move to the new one together. I still need to search for any remaining callers. A check should confirm that each widget keeps its Name, because other code probably looks components up by name. It should also confirm that the widths and the banner text stay the same and that the panel still appears above Memo1.